Importing a subordinate report workbook fails, or picks up the wrong sheet, when another program saved it in certain ways. The report can come after a chart sheet. The workbook's relationships can list the sheets in a different order from the tabs. The sheet XML can be stored as UTF-16, or as UTF-8 that starts with a byte-order mark. Openpyxl and some other writers produce exactly these files. The import should take the first worksheet in tab order, whatever comes before or after it and however its parts are encoded, and store its rows as the spreadsheet shows them.

The import test file already checks the interop samples, both .xls and .xlsx, with and without blank zeros. None of them puts a chart sheet before the report. None lists the relationships out of tab order, and none stores a part in UTF-16. The parser call in the shared parse helper now forces `pugi::encoding_utf8`, and the package gains `xmlPart`, which converts a part to UTF-8 first. So a UTF-16 sheet reaches the parser as UTF-8, whatever its declaration still says. The reader side now picks worksheet 1 as the first tab that is a worksheet, going by tab order rather than by the order of the relationships. What this file still needs are end-to-end tests showing that `importSubordinateWorkbook` benefits from both changes.

I start by widening `WorkbooksOfOtherProgramsImportAsTheyShow` to take two more saved samples, `interop-utf16.xlsx` and `interop-chart-first.xlsx`. Those files have to exist among the test data, so that still needs a look. They get the same assertions as the other four: the date row, the 合计 SUM totals, and the blank and TRUE cells counting as empty.

Samples only cover what some program happened to write, so I also build workbooks by hand. `savedParts` saves a `Workbook` with `saveAs`, reads the bytes back and returns `XlsxPackage(bytes).allParts()`. If the file cannot be opened it throws `std::runtime_error`, which needs `<stdexcept>`. `saveAfterAChart` takes the parts of a saved reconsideration report and rewrites the `<sheets>` list as three tabs. The first is a chart, 图表, with `rId8`. Next comes the report with `rId1`, and last a sheet 其他 with `rId9`. In the relationships it puts the `rId9` worksheet and the `rId8` chartsheet before the existing entries, so the third tab is listed first. That third sheet is either an empty `<sheetData/>` worksheet or the worksheet part of a saved litigation report. The litigation case is the sharp one: a reader that took the first listed worksheet would import the wrong kind of report. The report's own sheet part goes through an `encode` function before the package is written back with `writeWorkbookPackage`.

For encodings I rely on `utf16Bytes` from the handmade zip helpers. It writes a byte-order mark and then each UTF-16 code unit, in little- or big-endian order. Before converting, the encoder swaps `encoding="UTF-8"` in the declaration for `encoding="UTF-16"`, so the declaration matches the bytes. A third encoder keeps UTF-8 but puts a byte-order mark before the XML. Cases are spread so that little-endian goes with the litigation sheet and big-endian with the notes sheet, which covers both endiannesses and both kinds of last sheet without a full cross product.

The test `TheFirstWorksheetInTabOrderImports` loops over the cases under `SCOPED_TRACE`, writing each one to the same `tabs.xlsx` in the fixture directory. Three things are pinned down. The import reports no problem, and the problem text is printed if it does. The reconsideration table holds exactly `kCategoryListSize` rows. The litigation table holds none, which proves the litigation sheet listed first in the relationships was ignored. After each case the reconsideration table is cleared, so the next count starts at zero.

I leave `[Content_Types].xml` alone for the added chart and worksheet parts. If the reader checks content types, this needs a look. The fixture also assumes that the saved workbook's relationships file contains at least one `<Relationship ` and that `workbook.xml` has both `<sheets>` and `</sheets>`. That holds for what `upwardWorkbook` saves today.